An editor keeps a raw pointer to its highlighter and unregisters its change handler when it is destroyed. If the highlighter is destroyed first, the editor's destructor or a later highlighter swap calls into freed memory. Editors and highlighters should be destructible in either order: when a highlighter goes, every editor using it should end up with no highlighter and keep working.

Today the highlighter's destructor is defaulted, and nothing tells the editors that use it. TmwCustomEdit holds highlighter_ and hostId_, and both its destructor and SetHighLighter call highlighter_->RemoveHost(hostId_) on whatever pointer they still hold. Once the highlighter dies first, that pointer dangles. The find/replace dialog already solved the same problem with a hand-rolled vector of destroy handlers. That vector has no way to remove an entry, so the editor link can never unregister when the view dies first. I will not copy it. Instead I will give the highlighter the same destroy notice the dialog is moving to, with Add and Remove by id and an Announce that runs from a now out-of-line destructor.

Announce has to run before hosts_ is destroyed. The editor's handler calls SetHighLighter(nullptr), which calls RemoveHost and removes its own notice entry while Announce is still iterating, so both removals must be tolerated mid-announce. The editor releases both ids in one helper that the destructor and the swap share. A test should check three things: each registered handler runs exactly once, a handler removed beforehand never runs, and a handler that removes itself and calls RemoveHost during the announcement still runs just once.